Row-parallel work is split into strips without regard to where those rows sit in the frame. As a result, a thread often picks up rows that another processor touched in the previous step, and the cache locality between steps is lost. When a step works on rows offset into the frame, the split should still give each thread its own part of the frame from step to step. This applies to the 2:1 upsampling strips and to block reduction.

UpsampleStrips starts its strips at an even base, y0 & ~1, and passes rows 0..y1-base to enh::ParallelRows. avdReduceBlock passes rows 0..y1-y0. In both cases the kernel adds its own offset back inside the lambda, so the scheduler only sees a zero-based row count. Under a RowPlace it would place step row r at frame row offset + r * scale, and that is wrong whenever the step does not begin at row 0. The strips would then straddle the threads' parts of the frame. The fix is to give ParallelRows its new trailing first argument: base for the upsample and y0 for the reduce. The scheduler then knows step row r is row first + r. The lambdas keep working in zero-based strip rows as they do now.

I would rather pass first than shift the RowPlace offset at each call site. The offset describes the frame and levels and is set by callers higher up. The strip start belongs to the step. With an alignment of 2 for the upsample, starting at base keeps strips on even rows, and the std::max with y0 still trims the first strip. With no RowPlace active, first should change nothing. The shared test for placed rows covers coverage and non-straddling, including cases with a nonzero first and with alignment.